Several sources, including the keyboard handling tests, are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of alphabetical order. Running the formatter therefore produces noisy diffs in unrelated work. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

In this test file, the helpers edit_unit and button_unit have signatures that break after the third parameter, and the load_window call in EnterSkipsDisabledDefaultButtonsAndNeedsOne puts each unit pair on its own line. Under the wider column limit, probably around 120, the formatter now uses, each signature fits on one line. The initializer list also fits on one line, but the whole call does not once its indentation is counted, so the formatter breaks after the opening parenthesis and puts all three unit pairs on a single continuation line. Other sources show the same pattern: include lists need sorting, comment columns need realigning, and long expressions need rewrapping. I'll apply the formatter across the tree rather than hand-editing single files, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may change. Default arguments such as multi_line = 0, input_mode = 0 and caption = "OK" must survive the joins. In headers, the include reordering must not alter meaning. That holds only if those headers don't depend on being included in a particular order, which I still need to check. No new test is needed. The existing keyboard handling tests and the rest of the suite should build and pass unchanged, and that is the evidence the change is formatting only.